Operand constants are noted per plan today. On a record's first use the decoder allocates an array sized to every plan in the architecture and fills that record's own slice, even though thousands of records repeat only a few hundred distinct operand lists. Records whose operands have the same name texts, fields and slots should share one set of noted constants, which cuts memory and first-use work. What a decode reports must not change: each record still shows its own operand name and field pointers, and records that differ in any of these keep separate constants.

Right now `note_constants` allocates `plan_constants` on first need with `make_unique_for_overwrite`, sized to `t.plans.size()`. It then fills the slice `[plan_begin, plan_begin + plan_count)` for the record being decoded and stores that pointer in `info.constants`. Each record gets its own slice even when its operand list matches hundreds of others. That wastes memory, and every new record costs a pass of `set_constants`. Those constants come from `set_constants(k, plan, t.arch >= ARCH_RIXU1)`. The arch flag is the same for the whole table, so two records' constants can only differ through their plans.

I plan to allocate a block per distinct plan list and keep the blocks in a vector of `unique_ptr`, `constant_blocks`. Growing the vector moves the smart pointers but not the arrays they own, so pointers already stored in `RecordInfo::constants` stay valid. To find an earlier match I hash the list and keep an `unordered_multimap` from hash to the first record's `plan_begin`, `plan_count` and its block. On lookup I check the count first, then compare entry by entry with a `SamePlans` helper, and fall back to making a new block. `PlanListHash` and `SamePlans` become public so they can be tested directly.

The main choice is what "the same" means. Comparing name strings by content is the obvious option, but it is wrong here. The decoded `OperandRecord` gives back `syntax_name` and `field_name` as pointers, and callers may compare them against the record's own entries. A record that names its operand with a different `"X"` object must therefore keep its own constants. Comparing the `OperandName` pointer itself is too strict the other way. Each record has its own name entry, so almost nothing would be shared, even though entries pointing at the same texts are interchangeable. So I compare the `syntax_name` and `field_name` pointers inside the entry, plus the `Field*` and the slot. I still need to confirm that `set_constants` reads nothing else from `OperandPlan`. If it reads another member, that member has to go into both the hash and the comparison.

Edge cases to handle. The hash is seeded with the count, so a list and its own prefix hash differently, although the count check catches that case anyway. A record with no operands hashes to its seed and gets a zero-length block, which `make_unique_for_overwrite` allows. All such records then share that one entry. Hash collisions are handled by scanning the whole `equal_range`. If the tables are ever rebuilt in place, `shared_plans` and `constant_blocks` need resetting together with `plans`, because the stored `plan_begin` indexes into `plans`. I need to check how `InstallTables` replaces the tables. The `RecordInfo` comment also needs updating so it says the pointer is into a block.

One thing I have to be sure of is that the shared constants hold nothing decode-specific. Operand text is rendered per decode, so two records sharing constants but decoding different values must each render their own text.

For the decode test I'd use four records with one 8-bit operand: an unsigned field, a signed field, the unsigned field again under the same name, and the unsigned field under another `"X"` object. Decoding them alternately checks that the shared pair still renders different values correctly. It also checks that the signed record gets its own negative rendering, and that each result reports exactly its record's name and field pointers. A separate unit test on `SamePlans` and `PlanListHash` should cover each case on its own. Identical lists and another entry with the same texts should be alike and hash equal. A same-character name elsewhere, another field-name text, another field and another slot should each make the lists differ. Two lists of different length should hash differently.